Saving and loading machine state takes far longer than it should. Large arrays such as video RAM, sprite RAM, the palette and sound RAM are moved one 16- or 32-bit number at a time, so a save can cost a noticeable slice of a frame. Saves should be quick enough to happen within a frame. The on-disk format must stay exactly the same: little-endian numbers, readable on any host. Separately, the state check should decide success before it frees the parsed copy, not by looking at the pointer after freeing it.

Today the serializer has three helpers, a words16 and two words32 overloads, one for unsigned and one for signed 32-bit arrays. Each walks its array and calls state_u16 or state_u32 per element. Those calls write or read each number as little-endian bytes, which is what keeps the format host-independent. The cost comes from arrays like v->vram (sizeof v->vram / 2 words), sprite_ram (2048), palette (4096) and the sonette RAM (SONETTE_RAM_WORDS). Every element pays a function call, byte assembly and a stream bounds step, so the per-element overhead dominates the save.

On a little-endian host the array in memory already holds exactly the bytes the format wants. The whole array can go through the existing transfer helper as one block of count * sizeof(T) bytes. I still need to confirm that transfer handles both directions by the stream mode the way state_u16 and state_u32 do. The per-element path stays only for big-endian hosts. I can choose between them at compile time with std::endian::native inside an if constexpr, which requires <bit> and C++20. I don't want a runtime endianness probe, and I don't want to memcpy unconditionally, because that would silently change the format on a big-endian machine.

Rather than keep three near-identical helpers and add block paths to each, I'll fold them into one template, numbers, constrained by a static_assert to integral types of size 2 or 4. This also removes two reinterpret_casts. The signed int32 overload casts each element to uint32_t* and the sonette call casts the array to uint16_t*. The template takes the element type as it is, so chip->ram can be passed directly. Its element type is probably a 16-bit integer, and the static_assert will flag it at compile time if it is not. In the big-endian path I copy each value into an unsigned temporary, hand that to state_u16 or state_u32, and convert it back with static_cast. The conversion back to a signed type wraps modulo 2^N as of C++20, so negative values in layer_x, scroll_x and similar fields round-trip. Under the old code those values went through a pointer cast instead.

Every call site in visit_m68k and visit_video, and the sonette RAM call, switches over, including the small arrays like tessel_regsb, which has 4 entries. The scalar state_u32 and state_u16 calls and the byte state_block calls stay as they are. The channel loop in visit_sonette still uses its own reinterpret_cast on ch.position. I'm leaving that alone for now.

state_check currently calls std::free(copy) and only then evaluates copy ? 1 : 0. Using a pointer's value after it has been freed is not something I want to rely on. I'll return 0 when state_parse yields null, and otherwise free the copy and return 1. The behaviour for callers is unchanged.

Tests should pin down several things. First, a state blob saved after the change must be byte-identical to one saved by the per-element code for the same machine, which proves the format is unchanged on a little-endian host. Second, save then load must round-trip, including negative values in the signed layer arrays and full vram, palette and sonette RAM contents. Third, loading a truncated blob must still fail cleanly, since the block path moves many bytes at once. Finally, state_check must return 1 for a good blob and 0 for a corrupt one.